The direct WAV build and the segmented build each carry their own copy of the same run machinery: starting a worker thread, pausing, resuming, stopping, recording a failure, opening the peak file, delivering blocks to the callback and committing the header. The copies have already drifted apart, for example in locking and in wake-ups on pause. Both builds should share one implementation so that they behave the same and a fix lands once. Separately, a direct WAV build fails with "cannot read the media file" if a read is interrupted by a signal. It should retry the read and carry on.

Today DirectWavBuild owns everything itself. Open initialises the reducer, opens the media fd and, when settings_.peakFile is set, a PeakFileOutput. Start spawns worker_ running Reduce. Pause, Resume, Stop and WaitWhilePaused use mutex_ and wake_. Deliver batches records until PeakDeliveryBytes, writes them to the output and calls the callback with a 100 ns timestamp split into two 32-bit halves. At the end of Reduce it encodes a peak header with the duration and commits. SegmentedBuild repeats nearly all of this, down to Open, Close(bool), Start, Run, Pause, Resume and Stop. The copies differ in small ways. The direct Pause does not notify, while the segmented one does. The segmented FailureText takes the lock and the direct one does not. The direct build writes failure_ from the worker thread without any lock.

I plan to pull the shared part into a base, ThreadedBuildRun, built from Settings. It will own settings_, the output file, block_, the failure text behind SetFailure, the thread, pause and stop, and two hooks that each build fills: Prepare for its own setup and Work for the reduction loop. Delivery becomes Deliver(frames, all), taking the frame count rather than reaching into a reducer, because the segmented build has many reducers. Commit(frames) will build and commit the header from settings_.peaks. Each build calls reducer_.TakeRecords(block_) before delivering, so the base never needs to know what a reducer is. I prefer this to a template over the reducer type, since the builds differ in more than the reducer. The time conversion moves into a shared FramesTo100ns. SegmentedBuild::Duration100ns used to guard stream_.rate being zero itself, so that helper has to return 0 for a zero rate.

DirectWavBuild then keeps only its media fd. Open becomes Prepare, which opens the fd and no output. Close(bool) shrinks to CloseMedia, which only closes the fd. Work drops the direct output and header code and ends by closing the media and returning Commit(reducer_.FramesIn()). On a read error it just sets the failure and returns false. The base must then abort the unfinished peak file, because the old code called Close(false) on that path, and an unfinished file must never look complete. The destructor still calls Stop and then CloseMedia, so the fd closes even if Work never ran. SegmentedBuild moves parallel out of settings_ into its own parallel_. Its old Stop called HaltAll before closing the output, so I need to make sure the base's Stop still gives it a place to halt its segments. That still needs a look.

For the read loop, pread returning -1 with errno EINTR is not a failure. I will retry the same offset without advancing got, which needs <cerrno>. Other negative results still fail. A zero return still means the file shrank, and it is still treated as a truncated stream.

Several other places need cleanup as well. The ReadWholeFile helper loses its callers once import reads the file itself after CheckWaveformSize. The export error text can drop its special hint. The test helpers gain a seeded Noise16.

Tests should pin down several things. The direct and segmented builds should produce the same peak bytes and header duration for the same input; seeded noise makes this repeatable. A build that is stopped partway must leave no committed peak file. Callback timestamps should match the frames delivered. Failure text should reach FailureText after a bad-settings Prepare and after a failed read. Pausing and resuming should let a build finish normally.